Typing text into a headless window decodes UTF-8 by its own rule. A malformed byte is typed as the character with that byte's value. Continuation bytes are taken without checking them, so a following ASCII character can be swallowed. Other parts of the platform treat bad input differently. Headless typing should follow the platform's single rule: each malformed sequence becomes one U+FFFD. Tests and real backends should then agree on what a broken string produces.

HeadlessWindow::Type runs its input through a private Decode in an anonymous namespace. That decoder works out a sequence length from the lead byte. If the lead is invalid, or the sequence would run to or past the end of the string, it pushes the raw byte as a code point. Otherwise it ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" turns into one bogus code point and the 'A' is lost. 0xFF becomes U+00FF. Overlong forms and surrogates go through unchanged. The X11 backend and the strings code each have their own decoder too, and each handles malformed input its own way, so there are three rules. I'm moving one decoder into a shared platform::Utf8Decode whose rule is that each malformed sequence becomes one U+FFFD. Type calls it, and the private Decode goes away. Patching the local copy would only keep the three rules drifting apart.

The control-character branch in Type tests ch < 0x20. Replacement characters are never below that, so malformed input can't fake a key event. Tests should type an invalid lead byte, a truncated sequence at the end, a lead followed by ASCII, an overlong form and a surrogate. Each should give exactly one U+FFFD, and the characters after it should survive. Valid multibyte text and control characters should still produce their keys as before.